The fuzz harness for the sparse solver builds "a new matrix of order N and its right-hand sides" in two places inside its round loop: the refactorize-with-new-options case and the change-order case. The same decode, fill and place steps are written out twice, so a fix to one copy can easily miss the other. The harness also keeps its own private definition of the work-array helper, which should be shared rather than redefined locally. The goal is one definition of each, with the fuzzer's behaviour on any given input left unchanged.

In the round loop of LLVMFuzzerTestOneInput, case 2 sets new ordering, method and scaling options and then builds a fresh matrix. Case 4 sets a new n and CBSROW and, when bit 3 of the selector byte is set, does the same build. Each copy decodes `a` from the input at order n with the full-diagonal flag, resizes `b` to nrhsmx*n, fills it with plain doubles, calls place(w, a, b), records nz from a.nz() and marks the state sound. The two copies are identical now, but nothing keeps them that way.

I'll pull this sequence into a lambda defined just before the loop. It captures by reference, so it sees the current n, nrhsmx, `in`, `a`, `b`, `w`, `nz` and `sound` each time it runs. That matters in case 4, where n changes just before the call. A lambda suits this better than a free function, which would need about eight parameters. The order in which input bytes are consumed stays the same: the options still come first in case 2, and n and CBSROW still come before the build in case 4. A corpus input therefore follows the same path as before. The else branch of case 4, which writes raw doubles through w.setr and clears `sound`, is a different operation and stays as it is.

The local Work struct in the anonymous namespace goes away. Its seti and setr only write when the 1-based position p is within 1..spende, and getr returns 0 when p is out of range. The harness still calls w.setr, so a replacement with exactly those semantics has to exist. It probably lives in a shared fuzzing header used by the other harnesses too. I still need to check that it is included here, that it keeps the same constructor from a length, and that it keeps the silent bounds clamping. The range checks on p matter most, since out-of-range fuzz positions should not be treated as errors.

For testing, the existing corpus should replay with the same coverage and without new crashes. One input that reaches case 2 and one that reaches case 4 with bit 3 set are enough to confirm that both paths still decode, place and factor a matrix of the new order.